The grid helpers `PatternSpec::grid` and `PatternSpec::gridVertical` only compute a pixel from their arguments and the spec's settings. They cannot be called on a const `PatternSpec`, though, which forces callers holding a const reference to cast or copy. They should be callable on const objects.

Today `grid` returns 0 when `pitch` is 0 and otherwise delegates to `gridVertical`. `gridVertical` reads members such as `transitionSize`, `aspectHeight`, `aspectWidth`, `width` and `height` to compute sample positions and write into `out`. Nothing I can see in them assigns to a member, yet neither is marked const, so const callers are blocked. I'll mark both const, in the header declarations and in the out-of-line definitions, and the signatures must match exactly. Because `grid` calls `gridVertical`, `grid` can only become const if `gridVertical` does too. Any helper `gridVertical` calls on `this` would also have to be const. Free functions such as `wrappingMultiply` or the anonymous-namespace `gridVerticalLine` are unaffected.

`gridFlipVphase` stays non-const for now. Whether it too can be const still needs a look at its body, so I'm leaving it alone. A test should call `grid` and `gridVertical` through a const `PatternSpec&`. It should check that the pitch-0 case still returns 0 and that an ordinary case returns the same values as before.